The text renderer tool takes TEXT only on the command line. It cannot read a line from standard input with "-" the way the layout tool does. Piped or here-document text, and text that is only line breaks, can't be drawn. The render tool should accept "-" as the layout tool does: read standard input, drop one trailing line end, and treat "-" after "--" as literal text.

The layout tool's source file holds two helpers. TextFollowsDashes tells whether TEXT comes after "--", so that "-" is taken as literal text. StripTrailingNewline drops one "\n" or "\r\n". The layout tool's stdin case reads the bytes, strips the line end, decodes strict UTF-8 and prefixes errors with "standard input: ". The render tool needs exactly this behaviour. Copying it would let the two tools drift apart, so I'm moving both helpers into the shared command-line code and adding ReadStandardInputText beside them. Both tools then call the same reader, and these definitions leave this file.

In the render tool, "-" counts as stdin only when TextFollowsDashes is false. Empty input after stripping has to be an error. Text that is only line breaks should still give an image at least one space wide. Tests should pin down several things: "-" reads stdin with one line end dropped, "-- -" draws a literal dash, and invalid UTF-8 reports "standard input:". The layout tool's stdin behaviour should also stay unchanged.